When the system briefly refuses to report monitor information, the wallpaper host behaves as if every display had been unplugged. The secondary ponds are torn down, and the main host is treated as having moved and goes into its legacy spanning state. Once the reads work again, everything is rebuilt from scratch. The same thing happens when displays change in the middle of an enumeration. A short stretch of unreadable monitors should leave every pond in place, keeping the same windows. When the reads recover, each pond, the main one included, should be back on its own display and behind the icons.

As I read it, display reading collapses two situations into one empty answer. In the first, the monitors really are gone. In the second, their information cannot be read right now, for example because `GetMonitorInfoW` returns error 87 for every handle. The fleet that keeps one pond per display probably reconciles against that empty list. It closes the MON-B and MON-C ponds and decides that the main ("legacy") host's place has moved, which shows up in the log as LEGACY_SPAN_ACTIVE. A related case is a display change that lands between the monitor enumeration and the per-monitor reads. Every handle is then stale, and the list also comes back empty when it should be read again.

The fix I want is to make the reader say how many monitors it could not read, not just drop them. It should also enumerate again when the handles it took went stale during the pass. The fleet can then tell "unreadable" apart from "removed". While reads fail, it keeps the ponds it has, and it does not treat the main host's place as moved. One alternative is to retry the reads a few times inside enumeration, but a failure that lasts for seconds would still end in an empty list. Another is to ignore empty lists outright, but that would also hide a real unplug of every display. Counting unreadable monitors keeps both cases correct.

There are edge cases. While nothing can be read, the main host has no rectangle of its own, so it may cover every display for that time. It must do so without entering the legacy span state, and it must return to its own 1920×1080 rectangle at the origin once the reads recover. The ponds must keep their handles throughout, with no teardown and no recreation. Reads that fail on handles the system still reports should not trigger endless re-enumeration. They should just be left out and counted. The reconciliation code in the fleet and the display-reading code both need a look, so that the new count reaches the fleet's decision.

To pin this down, I add a fleet test. It starts with three monitors and waits for all ponds to be ready. Then it makes `GetMonitorInfoW` fail indefinitely and advances virtual time by 2000 ms. While the failure lasts, it checks that MON-B and MON-C still exist with their original handles and that the log holds no LEGACY_SPAN_ACTIVE. It then clears the failure and waits until all ponds are ready and the legacy window's rectangle is back to its display. Finally it checks that every handle matches the one from before and that the ponds sit behind the icons.

Reading a window's rectangle needs a small helper in the fixture. It asks the console for the window tree and matches entries by `hwnd` against the pond's `handle`. In the displays tests, I also cover a display change right after enumeration, which should yield three displays with C numbered 3. And I cover the case where all reads fail, which should give no displays with three of them counted as unreadable.